Vask has no way to start when the user signs in to Windows. Users want a "Start with Windows" choice. A bar launched this way should appear without taking the focus from whatever the user is doing. The uninstaller also needs a command-line way to remove this copy's startup entry. No one is present to answer a dialog during uninstall, so the exit code must report the result.

Today parseSearchArguments loops over the leading words and recognises options such as --private. Any other word of more than one character that starts with "-" is an error. After the options, whatever words remain become the search text, and an empty text fails with "There is no text to search." Only a call with no words at all gives Action::Start.

I want --autostart to set a flag and keep parsing. That way the startup entry can launch the bar, and wWinMain can show it with SW_SHOWNOACTIVATE and skip SetForegroundWindow. A bare --autostart with nothing after it must then return as a plain Start, not as the empty-text error. So I return early only when no words follow and private, engine and keyword are all unset. "--autostart --private" stays an error, and "--autostart cats" still searches "cats". --remove-autostart gets its own Action and returns at once, ignoring the words after it, so wWinMain can remove the entry and exit with 0 or 1.

I considered reading a separate environment hint instead of a flag, but it seemed needlessly obscure. The usage text needs both options added. Tests should pin down Start with autostart set, text after the flag, the RemoveAutostart action, "--" protecting a literal "--autostart", and the private-only error.